Startup is slowed because the program icon's PNG pictures are read from the factory folder one after another before anything else happens, while the program folder is resolved and the factory files are copied. The icons should load while that other startup work runs. The main menu and the program-folder error message must still show the full set of icon sizes.

Right now `main` calls `QApplication::setWindowIcon(hk::programIcon(factoryFolder))` right after computing the factory folder. `programIcon` lists the `hestwick-*.png` files and calls `icon.addFile` for each one, so the pictures are read on the GUI thread before program-folder work even starts. I want the reading to overlap with `resolveProgramFolder` and `copyFactoryFiles`. The catch is that `QIcon` and `QPixmap` belong on the GUI thread, while `QImage` and `QImageReader` can be used from a worker. So I split the helper in two. `programIconPictures` returns decoded `QImage`s and skips any null ones. `iconOf` turns those into pixmaps. `programIcon` remains as the two combined, for any caller that still wants the synchronous form.

In `main`, a `ProgramIconReader` from StartUpThreads.h probably starts the picture reading on a worker thread at the point where the icon used to be set. Its `icon()` should wait for that work and then build the icon on the GUI thread. The icon has to be set on both exits. In the catch branch it goes in before `showMessage`, so the error box carries it. On the normal path it goes in before `mainMenu->load()`. A test should run `--check-start` and confirm that the reported icon sizes match the PNGs in the factory folder. It should also check that a failing program folder still produces the error message without the program hanging on the reader.